The sky dome, the stencil shadow-volume steps and the sea texturing call glClear, glClearStencil and glTexGeni directly. Those calls never reach the swappable GL drawing back end, so a test that installs the recorder cannot see them, and the recorded output differs from what reaches the context. Drawing code also has no way to tell whether calls are going straight to the current context, so it cannot decide when a GL object such as a display list can be used in place of the calls.

The IGLDraw interface already has StencilFunc, StencilOp, LineWidth and TexEnvi, each with two implementations. TGLDirect forwards each one to the matching gl entry point. TGLRecorder pushes a named entry with the arguments cast to double into Calls. It has no buffer clear, no stencil clear value and no texture-coordinate generation. The sky and shadow code that is about to move into uglview_sky.cpp needs exactly those, and the header comment promises that everything there goes through GLDraw() except the font lists. So I add Clear(GLbitfield), ClearStencil(int) and TexGeni(GLenum, GLenum, int) as pure virtuals and implement them in both back ends, following the existing pattern. The recorder stores each under its own name, "Clear", "ClearStencil" and "TexGeni", with the mask, value or three arguments as doubles.

Making the methods pure virtual means every IGLDraw subclass has to override them. There may be other subclasses, such as test fakes, so that still needs a look. I also add GLDrawIsDirect(). It is true when Current is null, which is the state after SetGLDraw(nullptr), and also when Current points at DirectBackend() itself. Drawing code can then replay a display list only when nothing is recording. Otherwise the list would hide the calls from the recorder.

Tests should check that each new recorder method stores the right name and arguments. For GLDrawIsDirect they should cover the default state, an installed recorder, an explicitly installed DirectBackend(), and the restore through SetGLDraw(nullptr).